When the computer's clock is set forward while the patrol timer is held, the scheduled patrols misfire. The timer is held during a run, an open message, or a network wait, and the clock may be corrected by hand or by a time server. Today every patrol time of the day that the clock jumped over then runs, one patrol after another, right after the hold ends. When the timer is free, a clock set forward simply leaps over those times, and a held timer should do the same. If the machine was asleep and the hours really passed, the missed times must still run, as they do now.

Today the catch-up works like this. When the timer cannot run a due patrol, NoteTimerHeld stores the current minute in App().scheduleHeldMinute, but only if the timer mode is on and nothing is already stored. When the hold ends, the schedule runs the earliest patrol time that went by while the timer was held, looking back one day at most. Everything is measured in wall-clock minutes. A clock moved from 12:00 to 18:02 therefore looks the same as six hours that truly passed, and every time in between counts as missed.

The root cause is that the wall clock alone cannot tell a correction from elapsed time. I need a second, steady measure of time. I plan to read platform::ElapsedSeconds when the hold begins and keep that reading beside scheduleHeldMinute. When the hold ends, the elapsed seconds show how much time really passed, and the wall-clock jump can be checked against it. A machine that was asleep is the case to watch. I expect the elapsed clock to keep counting through sleep, so that sleeping six hours still counts as time gone by and the times still run. That property of the underlying clock still needs a look.

A simpler fix would be to refuse any catch-up span larger than some limit. That would break the sleep case, and it would also break the startup case where a message sat open for twelve minutes past a scheduled time.

Tests control the elapsed clock through platform::SetElapsedClock. Existing schedule tests move the fake wall clock with SetNow and expect that time to have passed. So SetUp should install an elapsed clock of platform::Now() * 86400.0, which makes the elapsed seconds follow the fake wall clock, and TearDown should clear it. The startup patrol test, where the twelve minutes go by during a startup message, needs the same hook set and cleared around its ticks. Otherwise the new check would treat its minutes as a clock correction.

The new test schedules titles at 13:00, 15:00 and 17:00 and holds the timer with a modal at 12:00:30. It then advances the elapsed clock by only 120 seconds while setting the wall clock to 18:02:30. After the modal closes and several ticks pass, nothing may run. The second half, on the next day, holds the timer at 12:00:30 and advances the elapsed clock by six hours and 120 seconds to match the wall clock. It expects the runs "2:1\tT13\t", "1:1\tT13\t", "2:1\tT15\t", "2:1\tT17\t", in that order. The existing test for a clock set back must still pass unchanged.